Dialogs built from a template always open at the template's exact size and cannot be shrunk. The timing editor is too big for smaller screens. Dialogs that opt in should be resizable below their template size and then scroll, by arrows and wheel, in 60-pixel steps.

Right now the DialogWindow constructor converts the template rect to pixels through units_, calls setFixedSize with that size, and builds the controls directly onto the dialog. A dialog that is larger than the screen therefore can't be made smaller. I'm adding a scrolls flag to DialogTemplate, off by default, so existing dialogs keep the fixed size. When the flag is set, I'll build the controls on a surface inside a scroll area and skip setFixedSize. That surface keeps the template size, and the window can shrink around it. The scroll-area setup, including the 60-pixel single step, belongs in a shared ScrollingSurface helper so it doesn't live inside the dialog class. The helper also needs a way to find the area again, which the test uses.

The test should open the timing editor, which probably has to turn the flag on. It should find the scroll area, halve the window size, and check that the vertical bar's maximum is positive and its single step is 60. Then it should send one wheel notch and expect the value to equal 60 times max(1, wheelScrollLines/3), before putting the size back.